When the workbench window is shrunk to its smallest size, the wrapped advice text under the checks table, which explains why a check fails, gets drawn over the table. The last check row is hidden behind it, and the advice can be cut short. At any window size, the advice should show whole below the checks, with the check it explains still in view above it.

Right now advice_ is a plain QLabel with word wrap turned on. A wrapped QLabel reports a minimumSizeHint that does not cover all its lines at the width it will really get. When the label is first shown, its own width has not been laid out yet. So the splitter above the box gives it too little room, and the box lays the label over the checks table. I will make a small QLabel subclass. Its minimumSizeHint asks for heightForWidth at the width of the parent's contentsRect, and falls back to its own width when there is no parent. It also calls updateGeometry whenever its width changes, so the hint follows later resizes. Giving the label a fixed minimum height would not work, because the text and the width both change.

The test for a failing project resizes the window to minimumSize() and then checks three things. The last row of checksTable is inside the viewport. That row ends above the advice's top edge, with the two positions printed if it fails. The advice height is at least heightForWidth of its width.